The log writer builds each record's destination as a filesystem path object. It does this per record and on every hot step: composing the source directory, keying open files, and naming rotated files. That costs allocations and conversions for something that is really just a string of bytes. I want record paths carried and handled as plain strings end to end, from composing the directory to writing, rotating and inspecting open files. File keys, rotation names and observable behaviour must stay the same.

Right now `WriterMsg::Record::path`, `OpenFile::path`, `write_record`, `tracked_bytes`, `open` and `rotated_path` all take or hold `std::filesystem::path`. On the producer side, `source_dir` splits the source into a vector of parts and joins them onto the root with `/=`. `path_key` only reads `path.native()` anyway, and `rotated_path` formats the native string and wraps it back into a path. So every record pays for path construction with no gain. I'll switch these to `std::string`, and let `open` take a `string_view` and make one owned string for the syscall and the stored `OpenFile`. Directory creation still needs `fs::path(file).parent_path()`, but only when a file is opened, not per record. I'm leaving `root_` and `recency()` as filesystem paths, since they aren't per-record. The logger gets a cached `root_text_` so `source_dir` can append to a reserved string directly.

`path_key` must keep normalising exactly as before: a leading slash, repeated and trailing separators, and "." components after the first. Only its input type changes. `source_dir` needs to keep reporting `InvalidSrc` before `SrcTooDeep` for empty parts, leading or trailing dots, and slashes or backslashes. Tests should pin down that ordering, that a root with or without a trailing slash gives the same directory, and that rotated names stay "<path>.<n>". Callers that pass paths into `write_record` or `tracked_bytes` probably need a look.